The photo panel's code still uses the design tool's names. The class is voExif, with no namespace. Its signal is SelectPhoto, its open call is OpenPhoto, and its child widgets are voScroll1, picture1 and picture3. These names say nothing about what each part does. The panel should get descriptive names in the project's viewer namespace. The main window, tests and the panel demo program must keep building and behaving the same, and the demo should print the new signal name when a photo is requested.

The panel demo program includes the panel header, titles its window "voExif" and builds a voExif at kPanelWidth by 418. It connects SelectPhoto so that the signal prints "SelectPhoto". It opens the photo with OpenPhoto and scrolls through voScroll1()->SetValue. It then prints the entry count and voScroll1()->Max(). Now that the panel is becoming viewer::PhotoPanel, declared in panel/photo_panel.h, this program has to follow the new names. I'll point the include at the new header and qualify the class and kPanelWidth with the namespace. The connection goes to photoRequested, and I'll print "photoRequested" so the output names the signal that fired. The open call becomes openPhoto and the scroll accessor becomes scrollBar(). I'll also change the window title to "PhotoPanel" so it matches the class.

Keeping the old names through typedefs or forwarding wrappers would be an alternative. I'd rather not, because then two vocabularies would live side by side. The behaviour stays the same: the 418 height, the window at (0,0), metadata().EntryCount(), the SetValue/Max calls on the scroll control, and the "entries %zu, Max %d" line. The main window and the panel tests have to switch over too. The tests should still pin down the scroll range, the viewport height and the list surface geometry under the new accessors. Any script that reads the demo's stdout probably expects "SelectPhoto" and needs a look.